AddHead and AddTail in CObList each carry their own copy of the pointer bookkeeping: wiring the new node to its neighbour, falling back to the head or tail pointer when the list is empty, bumping the count, and returning a POSITION. A fix made to one can easily miss the other. I want that splice logic kept in one place, with no change in behaviour for callers of either method.

Today AddHead builds a node whose next is the old head and whose previous is null. If a head exists, it points that head's pPrev back at the node; otherwise it sets m_pNodeTail. Then it moves m_pNodeHead, increments m_nCount and returns Position(p). AddTail does the same with every direction swapped. The two bodies differ only in which side is null. That suggests a general rule: a node that already knows its pPrev and pNext gets linked by pointing each neighbour back at it, and a missing neighbour means the matching list end. Each add then just builds a node with the right neighbours and calls a private member helper that applies this rule. I declare the helper in the class next to Node and Position, because it writes m_pNodeHead, m_pNodeTail and m_nCount. The rule is the reverse of unlinking in RemoveAt. Any later insert-in-the-middle operation could probably reuse it.

The edge case is the empty list. Both neighbours are null there, so the one node must become both head and tail. The rule gives that without a separate branch. Tests should cover several cases. AddHead and AddTail on an empty list must set GetHead and GetTail to the same element with a count of one. Mixed adds must keep forward and backward order consistent. The returned POSITION must refer to the new node.